Mixing each track into the mix buffer and converting that buffer to 16-bit output are the two per-sample loops run every render call, and they stay plain scalar code. Every track pays for this on every buffer, which wastes CPU headroom, especially with many tracks or on small devices. I want both loops rewritten so the compiler can turn them into wide SIMD code. The output must stay bit-for-bit the same: identical wrapping adds, identical shifts, and identical clipping to ±32767 beyond the clip level.

Right now `mixTrack` pulls the last node of the output chain into `engine->trackScratch`. It then loops over frames with `int32_t` copies of `track.leftGain` and `track.rightGain`. The even values get the left gain and the odd ones get the right, each product is shifted right by 14, and the result is added into `mix` with `wrapAdd`. `convertOutput` walks `2 * frames` values of `engine->mixBuffer`. It sends anything above `clip` to 32767 and anything below `-clip` to -32767, and everything else becomes `low16(wrapMul(v, engine->outputGain) >> 16)`. Neither loop vectorizes well. The compiler can't prove `mix`, `scratch` and `out` are disjoint. It has to reload `engine->outputGain` each iteration, because a store to `out` could in principle alias the engine. The three-way branch and the `uint32_t` index in `2 * i` arithmetic also get in the way. And with 32-bit gains it can't pick 16 × 16-bit multiply instructions.

My plan is to pull each loop into a small file-local helper. The helper takes `__restrict` pointers, receives its scalars by value so nothing is re-read from the engine, and uses a `size_t` index. The mix helper takes the gains as `int16_t`, so the multiply is a 16 × 16 product widened to 32 bits. This only keeps the same results if the track gains always fit in 16 bits. I believe they do, but I need to check where `leftGain` and `rightGain` are set. In the conversion helper I compute the scaled value unconditionally and then choose between it and the two clip constants with a select instead of branches. That is fine because `wrapMul` is defined to wrap, so evaluating it for out-of-range values has no side effects. Hand-written intrinsics would also work, but they would tie the code to one ISA. Restrict-qualified plain loops keep it portable.

The edge cases are in the comparisons, and they must stay exact. `v == clip` and `v == -clip` still go through the scaled path, and only strictly greater or strictly less saturates. The negative clip output stays -32767, not -32768. Odd and even channel placement has to be preserved, and zero frames must do nothing. The non-overlap promise has to hold at the call sites too: `trackScratch` and the mix buffer must be separate allocations. I should confirm that, and also that nothing calls `convertOutput` with `out` pointing into `mixBuffer`.

A test should compare the new output against a reference scalar implementation of the old formulas. It should feed in random and boundary mix values (around ±clip, large magnitudes that wrap in `wrapMul` and `wrapAdd`, and negative gains). It should use several frame counts, including zero and odd counts that exercise vector tails, and assert the results are bit-exact.